Sending a script message to a game object, sending it upwards through the parents, or broadcasting it down to the children can crash or misbehave when a receiving script destroys things during the call. If a handler destroys its own game object, a parent or a child, the walk keeps going through freed memory. If a handler removes its own component, the next component on that object never gets the message. Scripts do this routinely, so all three kinds of message delivery need to survive any destruction done by a receiver. Delivery should carry on to whatever is still alive and stop cleanly where the target is gone.

Today `SendMonoMessage` walks the components of the game object by index and reads `GetComponentCount()` again before each step, so components added by a receiver are handled. Nothing else is checked after `InvokeMethodOrCoroutineChecked` returns. If the script destroyed the game object, the next loop test reads a dead object through the `gameObject` reference. If the script destroyed only its own behaviour, the components after it move down one slot and the `++i` skips the one that took its index. `SendMonoMessageUpwards` sends to the object first and then follows `GetParent()` from a transform pointer it took earlier, after scripts have already run. `BroadcastMonoMessage` recurses into `GetChild(i)` by index while the children's scripts can destroy or reorder their siblings. It also queries `gameObject` again after its own send, even if that send destroyed the object.

The root cause is that every one of these walks holds raw pointers across calls into script code. The helper `IsInstanceAlive` answers whether an instance ID still maps to a live object, so I hold IDs instead of pointers and check them after each call. An ID is the right key. The comment I'm writing says a script may destroy the object and create another in its place, possibly at the same address. A pointer compare would then treat the new object as the old one, but an ID check does not.

Inside `SendMonoMessage`, I record the object's ID before the loop and stop the walk as soon as that ID is gone. For each receiver, I record its ID before the call. If it died, the index is still in range, and the slot no longer holds `behaviour`, I step `i` back one so the follower that moved into the slot is visited. I only compare the stale pointer for equality and never dereference it.

For the hierarchy walks, I collect the transforms first, before any script runs for that step. Then I turn them into game object IDs with a small helper. Delivery resolves each ID through `Object::IDToPointer` with a `dynamic_cast` to `Tavik::GameObject` and skips any that are gone. For the upward walk, the ancestor chain has to be gathered before the object's own send, because that send is the first script call. Broadcast sends to itself first and returns at once if it died. Only then does it gather its children, so any children its own handlers added are included. Each child then gathers its own children when its turn comes.

This changes the semantics a little. The set of targets at each level is fixed when it is collected. An ancestor that a script reparents away still gets the message, and an object moved into the chain mid-walk does not. The `received` result still ORs together every successful send. The same liveness concern reaches into `InvokeMethodOrCoroutineChecked` and `HandleNotifications`. They must not start a coroutine on, or log against, a behaviour the script destroyed, so they check their own ID after invoking. The `IsInstanceAlive` helper lives in a shared header for all of these callers.

Tests should cover five cases. First, a handler that destroys its own game object during `SendMessage`: there should be no crash, later components are not called, and the call still reports that it was received. Second, a handler that destroys its own component: the component after it must still receive the message. Third, an upward send where the child's handler destroys the parent: the parent is skipped and the grandparent is still reached. Fourth, a broadcast where the first child destroys its sibling: the sibling is skipped without a crash. Fifth, a broadcast whose root destroys itself: no children are visited.